When I press Apply on a drive's properties page without changing any geometry values, I can still get a volume-limit error and the page refuses to apply. Re-applying unchanged settings should just succeed quietly, because the user has not asked for anything new.

Today ApplyDrivePage builds the geometry g from the page controls, including BytesPerSector and SectorsPerCluster. It then checks it against VolumeLimit(drive, g.BytesPerSector), which can show an error and return false. Only after that does it compare g with RecordGeometry(d) and return true early when nothing differs. So a drive whose stored geometry already goes past the computed limit, or whose limit is now worked out differently, gets rejected even when the user touched nothing. That is a validation of input that was never entered.

My fix is to look up d and do the equality check right after g is fully filled in, before the limit check. Unchanged geometry then returns true without validation, and only a real edit is checked against the limit. I keep the limit > 0 guard and the comment that a zero count is allowed. A test should cover two cases. Applying an unchanged record whose sector count is over the limit returns true and shows no error. Changing any field still runs the limit check and is rejected when it goes over.